When a patch run completes, the summary of what was written where ("Written to …" followed by each output and what it is for) does not come last. The message that restores the default AppleHDA path, along with anything else printed during cleanup, comes after it. That pushes the most useful part of the run's output up the log, where users can miss it. A completed run should end with that summary as the very last line. Failed or stopped runs must behave as they do now, and a run that delivered nothing should still print no summary.

Right now `placeOutputs` does three things: it writes README.txt, moves the staged items into `paths.outputRoot`, and appends the summary in white. It returns a bool. `runStaged` calls it right after `runSecondStage`. Only when both succeed does it go on to `app.clean()` and `restoreDefaultAppleHDApath()`. So the summary is always printed before cleanup, and the restore message (`kRestored` in the test) ends up as the last line. That ordering comes from where the summary is appended, not from anything about the run's result.

I want the summary printed by `runStaged` after `restoreDefaultAppleHDApath()`. To make that possible, `placeOutputs` has to hand back the parts it placed instead of printing them. I'll have it return `std::optional<std::vector<OutputPart>>`. `std::nullopt` means placing failed, and it has already logged the error in red. An empty vector means nothing was staged. A non-empty vector holds what went where. I could instead keep the parts in a member on `app`, or split the summary into its own step that re-describes `staged.items`. But `staged` gets README.txt added to it and is reset before the end. Returning the parts keeps them as they were described before README was added, and keeps the data flow local.

`runStaged` then records `placed` only when `runSecondStage` succeeds. The existing failure path, which removes the staging folder and reports it, now keys off `!placed`. That means a failure in either stage still takes that path, the same as the old `completed` bool did. The edge case is an empty staging folder. Before, `placeOutputs` returned true there and printed nothing. Now it returns an empty vector, so the run counts as completed and I must guard the summary with `!placed->empty()` to keep it silent. I'll update the comments on both functions so they say where the summary now comes from.

In the desktop codec test, the expected sequence should now end with `kRestored` followed by the summary line. The check on the final line should also change from `kRestored` to the summary, with a message saying a run ends with what it wrote where. The summary text itself stays exactly the same. Other tests that assert `kRestored` is last probably need a look too.